Several places in the lrenew code split a path into its directory and file-name parts by hand, and they do it in slightly different ways. One example is the case-adapting lookup in adaptcase. The splitting should be consistent and live in one shared helper, so the behaviour cannot drift and fixes land everywhere at once.

Right now adaptcase cuts the path at its last '/'. The directory part keeps the trailing slash and is empty when there is no slash. The name part is the rest, or the whole path when there is no slash. Other files do the same job their own way. fileName repeats that cut. locateDiffer has a local directoryPart that also splits on '\' and ':'. The update-stem code calls splitStem and gets directory and base back. I want one helper, splitPath, that returns a directory and a name. It should split on '/' by default and take an optional separator set, so the stem and argv0 callers can pass kStemSeparators.

In adaptcase, the '.' fallback for an empty directory still applies, and a match still returns the directory plus the entry found. Two things need a check. Does splitPath keep the trailing separator in the directory? Does it treat a path with no separator as all name? Tests should pin both, plus a separator at the very end, a path that is only "/", and the results with kStemSeparators.